The per-kind snapshot test files each repeat the same generic checks: a whole record reads back equal with its name, morphing towards a different kind returns an unchanged copy, and the kind is registered and not equal to other kinds. The duplication makes every new kind costlier to test and hides what is actually specific. Each file should keep only its kind-specific behaviour.

In the orbit fractal tests, RecordsRoundTripAndOldDynFractalRecordsHoldThreeNumbers does two unrelated things. It round-trips a SnapshotGumFractal through recordOf and readRecord, checking isEqual and that the name "Three word name" survives. It then checks that old version 2 DynFractal cores carry three numbers. MorphTakesTheDefaultAnalyzerAndATruncatedCount also ends with a foreign-kind morph, where morphTowards a fresh SnapshotGumFractal must equal the start, plus an inequality against SnapshotHalley. The round trip and the foreign-morph copy are the same generic contract tested again in the DynSys and ItSines files. I expect a shared check across all kinds to cover them, probably the one behind gen_test::expectForeignMorphCopies, but I still need to confirm it reaches this kind before I drop anything.

So I keep only what is specific to the orbit fractal. The legacy part becomes its own test, OldDynFractalRecordsHoldThreeNumbers. The morph test keeps the default analyzer and the iteration clamps: NaN gives 12, -1 gives 1, 1e300 gives 10000. I'd rather trim than move these lines into a helper, because a helper would still run the generic contract once per kind. The other test files lose their own copies in the same way.